A full NTFS scan today reports clusters claimed twice or claimed but free, but it says nothing about clusters that $Bitmap marks in use and that no file record owns. Such lost clusters are what an interrupted move leaves behind. They take up space unseen. The scan should count and report them the way a disk check would. Volumes that cannot answer should pass quietly, and a failure to read the record bitmap should stop the scan.

FinishFullScan currently runs CheckClaims, then draws the fragmentation bar, trims the tables and links entries to their parents. Nothing compares $Bitmap against the clusters the records claim in the used-but-unowned direction. I am giving the volume interface a LostClusters call that returns cluster ranges and an NtStatus. On the engine side I will sum the Count of those ranges and hand the total to engine::ReportLostClusters, which lives in a new LostClusters header. The check goes right after CheckClaims, and its result decides whether the pass continues, the same way CheckClaims does.

I want the volume to do the comparison itself rather than rebuild it from ClusterClaims in the engine. The NTFS control already has the owners table, and it finishes pending moves before comparing, so targets that are still in flight are not counted as lost. There are three outcomes to handle. A null Volume returns true. kErrInvalidFunction also returns true, because a volume without this support has nothing to report. Any other error is reported as a structure error on "MFT" with "NVS" and fails the pass, like other read faults. Tests should check the summed count across several ranges, that kErrInvalidFunction is silent, and that a read failure stops the pass before DrawFragmentationBar.